When the server sends the end-of-game result, nothing in the running client handles it. The result code works on its own separate state, not the client's. So the score sheets, hall-of-fame row, session totals, players' win/loss and coin counters, level and cash captions, and the automatic ready countdown never reach the screen. The sheet is also not stored beside the program.

A result frame should update the live table directly, start the countdown, and save the sheet to info.qk in the program folder. Only then does finishing a game show its outcome and let the next one start.

Right now ShowGameResult, SaveResultSheet and LoadResultSheet all take a ResultState. That struct duplicates pieces of the client: a ScoreBoard, a HallOfFame, session scores, a game number, per-player ResultPlayer records with caption strings, a ReadyCountdown, and a classIniFile for the history. AddBlock fills the sheet and totals lines, the grade and sunScore of the hall of fame, and the player's wins, losses and coins. StartReadyCountdown fills the ReadyCountdown. None of it touches a Client, and the dispatcher's switch has no case for CmdResult.

The real problem is that ResultState is a parallel model. Something would have to copy the client into it and back out again after every result, and nothing does. I could write that copying glue around ShowGameResult. But the mapping is not one-to-one. Countdown fields live in link.gates, engine.scene, screen and engine.link. Captions live in the screen's level and cash labels. Glue like that would rot. So I'm making the functions take Client directly and deleting ResultPlayer, ReadyCountdown and ResultState. The header then only needs a forward declaration of Client and no longer includes player_records.h; the source file includes client.h, player_records.h and key_bindings.h instead. AddBlock now writes screen.score, screen.hero, link.sessionScore and link.playerInfo, and sets screen.level and screen.cash captions. Time comes from c.loop.Now(), so the `now` parameter goes away.

Some types need care. LinkState::sessionScore is an int32 array, but results carry fractional deltas and sunScore is formatted with Whole. I'm changing it to double so that sums aren't truncated. LinkState::gameNumber is int16 while the save takes a uint16, so the call needs an explicit cast. The countdown's pattern flag becomes a plain true in gates.patternCountdownOn, and the green number becomes screen.numberColour set to ColourGreen. The boss-key check needs a field on PlayScreen, so I'm adding bossKeyActive there. The existing rules stay as they are: the level caption changes only for levels 1 through 40, coins never go below zero on a loss, and game 0 loads nothing. The old levelToFront flag has no counterpart on the screen. I should check whether the level label's z-order needs handling somewhere else.

The history file was a member of the state. Now SaveResultSheet and LoadResultSheet each build a classIniFile whose name comes from DiskPath(programFolder, "\\info.qk"), so results land next to the program. Saving is still one replacement of the section, and failures are still reported on stderr and returned.

Other pieces have to change along with this. The dispatcher gets a CmdResult case that calls a new DispatchResult, declared with the other dispatch functions. The header comment says the dispatcher, not the caller, clears the four lists, so DispatchResult must do that before calling ShowGameResult. CountKey is leaving this file, but LoadResultSheet still uses it, so it has to be visible from a shared header, probably one that the tests also use. The sheet benchmark builds a ResultState today. It has to switch to a LinkFixture, seat the players, and point programFolder at its temporary directory.

Tests should feed a full result through a fixture client and check several things. The stake line should appear in lists 0 and 1. The hall-of-fame Num should be padded to three characters. The session score should keep a fractional delta. Wins, losses and coin clamping should be right, and level and cash captions should be set. The countdown should start at 10 with a green, visible number. bossKeyActive should suppress score visibility. Finally, saving and then loading should round-trip the lists through info.qk in the program folder.